Creating a Kelt instance costs more than it should. Every call builds an argument tuple and keyword dict, and the instance dict is created eagerly even though __init__ can keep its attributes in the object's own fields. Construction should be cheaper, but observable behaviour must not change. Kelt(...) must still give the same results and errors. Replacing __init__ or __new__ on the class, or subclassing it, must still be honoured. Copying and pickling must still round-trip an instance's attributes, and __getstate__ must answer as it would for a plain Python class.

Today the Kelt heap type sets no tp_new, so it inherits object's, and a call like Kelt(...) goes through type.__call__. That path packs the positional arguments into a tuple and any keywords into a dict, calls __new__, then calls __init__. Two costs sit on the hottest path. The packing is pure overhead, since our own __init__ entry already accepts vectorcall-style arguments through run_entry. The inherited __new__ also makes the instance dict up front, which defeats keeping attributes in KeltObject's own fields until someone actually asks for the dict.

I want to give the type a tp_new of its own that only calls tp_alloc, so no dict exists at birth. I also want to set tp->tp_vectorcall to a function that allocates and runs kEntries[kInit] directly. On 3.11 a type created from a spec has no slot for its own vectorcall, so I assign the field after PyType_FromModuleAndSpec. Subclasses do not inherit that field, which is what I want: the function only ever sees Kelt itself. That also means PyType_GetModule on it reaches our module state without any subclass walk.

The fast path is only correct while nobody has changed the class. So on each call I look up __init__ in tp_dict and compare it with the object cached at module init, and I check that tp_new is still Kelt_new. If either differs, I fall back to PyType_Type.tp_call with a freshly built tuple and, if there are keywords, a kwargs dict. That is exactly what type.__call__ would have done, so a monkeypatched __init__ or __new__ keeps working. To support the check, ModuleState gets a Kelt_init field and the interned names get __init__. add_kelt must fetch __init__ after the methods are attached. If it is missing, add_kelt raises SystemError instead of silently caching null. I considered comparing against the method table entry instead, but what sits in tp_dict is a wrapper object, so caching that object is the simplest identity test. One thing still needs a look: type.__call__ raises TypeError when __init__ returns something other than None. I should confirm run_entry for the init entry gives the same guarantee, because the fast path only checks for null.

With the dict no longer created eagerly, copy and pickle are at risk. They fetch state through __getstate__, and object's default may not see attributes that live in our fields. So I add a METH_NOARGS __getstate__. It first materializes the fields into the dict, then returns that dict. If the dict is absent or empty, it returns None, matching what object's default gives a plain instance with no attributes. The declaration goes in the header next to the other dict accessors.

Edge cases I have in mind:
- Keyword arguments in the fallback: kwnames values sit at args[nargs + k], so nargs must come from PyVectorcall_NARGS and not from nargsf raw.
- Tuple items need their own references, hence the borrow/release.
- Any error from the dict lookup must propagate rather than be read as "not replaced".
- A subclass uses type.__call__ and our tp_new, so it also gets dict-less allocation, which is fine since the getters handle a null dict.

Tests should pin down several things. Kelt(...) with positional and keyword arguments behaves exactly as before, including the errors for bad arity. Assigning a new Kelt.__init__ or Kelt.__new__ after import is actually called. A subclass with its own __init__ works. copy.copy, copy.deepcopy and a pickle round-trip all preserve attributes set in __init__ and afterwards. Finally, __getstate__ returns None for an instance with nothing set.